Both the command-line tool and the GUI program set up process-wide state by hand: the operator seam, the bridge driver picked from the port argument and the USB device. Each early exit has to undo that state again, and some exits do not. In vzctl, the unknown-option exit and the failed-bridge exit leave the seam installed. In the GUI, a failed connection closes USB but leaves the bridge set. I want every way out of either program to close the device, release the driver and restore the operator seam, and I want both programs to start a crate session the same way.

Today vzctl's main installs `CliOperator` with `setOperatorSeam(&seam)`. When `-u` is not given, it creates a `BridgeLibrary` through `makeBridgeForPort` and passes it to `setBridge`. Only the paths that reach the local `finish` lambda get full cleanup. That lambda calls `usbClose`, `setBridge(nullptr)` and `setOperatorSeam(nullptr)`. The `checkBeforeConnecting` branch resets only the seam. The "unknown option" return and the bridge-failure return reset nothing. The GUI `runProgram` has its own hand-written version of the same sequence. It also forgets `setBridge(nullptr)` when the connection fails. The root cause is that cleanup is spread across every return statement.

I will put the bridge choice, the connection and the teardown into one RAII object in app/core, `CrateSession`, and use it from both programs. Its constructor picks the driver. With `kUseCan` there is nothing to open, so it counts as attached at once. Its destructor calls `usbClose` and clears the bridge, but only if it owns a library. `connect` wraps `connectController`. For the seam I add `ScopedOperatorSeam`. It puts back whichever seam was installed before, not nullptr, so nesting it in tests does not wipe out an outer seam.

I could keep the `finish` lambda and call it from the missing exits. That only patches vzctl, though, and the next early return would leak again.

In vzctl, declaration order matters. The session is built after the seam guard, so it is destroyed first. USB closes while `CliOperator` is still installed, and then the seam is restored. One behaviour changes: the old `finish` called `usbClose` even under `kUseCan`, and the session will not. Since no device was opened in that case, this is probably fine, but I want to check that `usbClose` had no other role in the CAN path. The GUI needs `connectShowingProgress` to take the connect step as a callable plus an `expertView` bool, so it no longer calls `connectController` directly. The GUI also needs a small guard that clears the seam's window pointer before `MainWindow` goes away.

The startup-connection test has to pass its own lambda around `connectController`. Tests should pin down three things. After a session is destroyed, including after a failed attach or connect, the bridge is unset. A scoped seam restores the previous seam. Under `kUseCan`, a session attaches without creating any driver. A `resetProcessState` helper lets tests begin and end from clean global state.